The x86 runtime CPU checks and the target attributes or pragmas for each SIMD form are written out by hand in many places. The lists already differ between places. For example, one check requires F16C and its test does not. A form can therefore be picked on a CPU that lacks a feature it was compiled for. Each form's runtime check should match exactly what its code was compiled to use.

Today every site spells out its own feature string. The sgemm chooser, fastest_block_dot, the f16c store path, the neon_base checks and the tests each call __builtin_cpu_supports on a hand-picked set. Each kernel file carries its own clang/GCC push/pop pragma block. The neon cpu_has_avx2_fma wants avx2, fma and f16c, but the FormRecords test compares against avx2 and fma only. AVX-VNNI reads cpuid leaf 7 sub-leaf 1 directly. Nothing ties a check to the target list its file is built for, so the two can drift. I plan one header with named lists such as ZQ_X86_AVX2_FMA, ZQ_X86_AVX2_FMA_F16C, ZQ_X86_AVXVNNI, ZQ_X86_AVX512VNNI and ZQ_X86_AVX_F16C. Each list feeds both target() and a zq_x86_has check, and push/pop macros replace the pragma blocks.

In this sgemm test the check must name the same list as the sgemm AVX2 form, ZQ_X86_AVX2_FMA, not F16C. The test pins that a CPU with that list never gets "base". The AVX-VNNI cpuid bit still needs handling inside zq_x86_has.